When the text edit window is sized for a multi-line text, each line is measured on its own. Every measurement builds a fresh text measurer for the box, so the work already done on earlier lines is lost. For longer texts this costs time while typing. Measuring a whole text should give the same result as today: the widest line, the summed line heights, and one blank for an empty text. It should reuse one measurer across all the lines.

GetTextWindowSize splits the text at each '\r' and calls GetTextToolTextExtent once per piece, including the empty piece after a trailing line end. Each call constructs a new LibraryText for the box and opacity, then takes the width from measure.Width and the height from GetTextExtentPoint32A's cy scaled by TextFontLineSpace over 100. The measurer is thrown away after every line, so whatever it learned about the characters it measured is probably rebuilt each time. I'll move the line loop into the text tool file. There, one LibraryText can live for the whole text. A shared static helper, LineExtent, takes that measurer and returns one line's extent. GetTextToolTextExtent keeps its signature and calls the helper with its own measurer, so per-line callers behave exactly as they do now.

I could instead have GetTextWindowSize build the measurer itself. But LibraryText belongs to the text tool file, so keeping the loop next to it is cleaner. The new GetTextToolTextLinesExtent keeps the existing edge cases. An empty string measures as a single " ". A trailing '\r' adds one empty line's height. The width is the maximum over all lines. GetTextWindowSize then reduces to a single call before its clamping to limit. Tests should check that an empty text, a single line, a text ending in '\r', and lines of different widths give the same SIZE as the old per-line sum and maximum.